Screens that list records, such as invoices, have no common way to show a query's rows in a grid. Each one would have to format values by hand. A grid should show only the columns a screen asks for, with its own captions. When a screen names no columns, it should show all of the query's fields. Money must appear with two decimals and Brazilian separators, including small negative amounts. Dates must appear as dd/mm/yyyy. Selecting a row must move the underlying dataset to that record so the screen works on it.

Today the data layer offers `TDataSet`, which runs a query over the SQLite connection and exposes the current record through accessors like `asString`. Nothing presents those rows to a Qt view. I want a `QAbstractTableModel` that wraps a `TDataSet` by reference. A `QSqlQueryModel` is the obvious alternative, but it would go around our own connection and its transaction handling, and it would still not know our money and date conventions. Wrapping the dataset keeps one source of truth. The model asks the dataset for the number of rows and the field values, and it exposes `linhaDoCursor()` and `moveCursor()` so the screen can keep the grid selection and the dataset cursor aligned.

Formatting has to come from each column's declared type, which is why `formata` takes the value and a `tipo`. Money in `ValorTotalNota` is stored as a scaled integer: 12345600 must read "1.234,56". The risky case is a negative amount whose integer part is zero, such as -5000. It must still read "-0,50". If I split it into integer and fraction naively, the sign is lost. The grid shows text in `DisplayRole`, but `EditRole` should return the raw integer so sorting and editing still use the real number.

Columns are matched to fields without regard to case, so "dtemissao" finds `DtEmissao`. A requested column that the query lacks should show an invalid `QVariant` rather than fail. The test should pin down all of this:
- the row and column counts;
- the header caption, including the accented "Emissão";
- both money strings and the date;
- the raw `EditRole` value;
- the empty column;
- that after `moveCursor(1)` the dataset reads record "000011" and the model reports row 1.

The new source also needs adding to the build with moc, which still needs a look.